Reading values from INI files held in UTF-8 mode is slow. Listing a section's entries, or searching a section for one key, takes far longer than it should on large sections, even when the file is entirely plain ASCII. Lookups and section reads should run at close to the speed of a non-UTF-8 document, with exactly the same results as today.

Right now TIniDocument::At strips the line ending and, whenever utf8_ is set, sends the text through Utf8ToAnsi. That happens on every line access, even though most INI content is pure ASCII and converts to itself. On top of that, the loop that gathers a section's entries and the loop that finds a key's line both call SectionEnd(header) in their condition. SectionEnd probably scans forward, and probably uses At to do it, so each step of the loop may repeat that scan. Together that amounts to roughly quadratic work per section, plus a conversion per line.

I am fixing both causes where they arise. In At, I check whether every byte is below 0x80 and skip the conversion when the line is ASCII. The result does not change, because converting ASCII text gives back the same text. A conversion cache would be the other option, but it would have to be invalidated on every InsertAt or edit, and that is not worth it. In both loops I compute SectionEnd once, in the for-initialiser. Nothing inside the loop bodies changes the line list, so hoisting the value is correct. Tests should check that reading entries and values gives the same output for ASCII lines, non-ASCII UTF-8 lines, and mixed sections, including the last section and an empty one.